When an interrupt arrives while the tool is still reading the group file's header, for example from a pipe whose writer stalls, the run reports the group file as unopenable or invalid. It has not judged the file at all. The run should end by the signal without printing a false verdict about the group file.

In loadAndSelect, any LoadResult other than kValid closes the group handle, then prints a line via sayLine, either kCouldNotBeOpened for kUnreadable or kNotValidGroupFile otherwise, and returns kExitFailure. An interrupt that cuts the header read short probably surfaces from loadGroupDirectory as one of those failures. So the user gets a message blaming the file, and the real cause is the signal. I keep the close and the failure return and only suppress the message when pendingInterrupt() reports a held signal. The run then goes on to end by that signal as it presumably does elsewhere. I prefer this to teaching loadGroupDirectory a separate "interrupted" result, because the check is local and needs nothing else to change.

The test drives the tool with /dev/stdin as the group file and keeps the input pipe open. It needs a helper in the test support, waitUntilReadingInput, that waits for read on fd 0, and then sends SIGINT. It covers two cases, no bytes sent and a partial header of five bytes. It pins down that the run ends by SIGINT and that standard output is empty.